The CSV, JSON and ICS pass exports tell a radio amateur when a satellite rises, peaks and sets, but not how far away it is, how fast the range changes, or how much Doppler shift to dial in. I want to give the downlink and uplink frequencies in MHz on the command line as --frequency and --uplink, and have the detailed exports carry the shift at rise, maximum and set. A malformed or out-of-range frequency should be an input error. The options should be refused wherever a shift has no place: with text output, with --all, and with --update-tle.

Today the command line knows --format, --all, --update-tle and their relatives. ParseCommandLine already refuses options that only make sense for one satellite when --all is given. It also refuses anything but fetch-related options alongside --update-tle. The test file pins each of these refusals through a table of argument lists and the expected Shown() summary or usage error. There is nothing to say which frequency a station listens or transmits on, so the exports cannot turn a range rate into a Doppler shift.

I will add two text options, Frequency and Uplink, on Options. Both are registered the same way as --format. I keep them as strings in the parser, following the pattern of --year and --start. Checking the numbers belongs to a separate FrequencyMHz, which Run calls before anything is read. That way a bad value becomes an InputError (status 1) instead of a usage error. It also keeps the parser tests about combinations, not numbers. The parser still has to reject combinations. The refusal with --all needs two more entries in the chain that names the offending option. So does the refusal with --update-tle. There is also a new rule: either option needs a format other than text. I skip that rule when --update-tle is present, so the user gets the more telling update-tle message instead.

FrequencyMHz should accept a plain decimal above 0 and up to MaxFrequencyMHz, which is 300000. That covers "145.8", "2400", "0.137", exactly "300000", and exponent notation such as "1e3". It must refuse zero, negatives, "300000.1", a comma decimal, any leading or trailing space, the empty string, a unit suffix, and "inf" and "nan". std::from_chars with a check that the whole text was consumed gives me the exactness. It does not skip whitespace, which I want. It would still parse inf and nan, so I need a finiteness test via cmath, or a range comparison that NaN fails. A leading "-" passes from_chars, so the lower bound must be a strict greater-than-zero check.

Beyond this file, the header documents the limit and the function. Run converts MHz to Hz and places both values on the ExportContext. That widens its aggregate initialisers, so the existing export test needs two more empty fields. The exporters then write range_km, range_rate_km_s and the shifts at rise, max and set. The older CSV columns keep their places. The usage text also needs entries for the new options.

In this test file, Shown() must print the three option values so that accepted rows can be compared. The table gets rows for an accepted pair with the equals form, and for a negative frequency that the parser passes through. It also gets rows for each refusal message: no details format, text format with --uplink, with --all, and with --update-tle. A separate table-driven test pins every accepted and refused FrequencyMHz text listed above, comparing the optional result exactly.